The Metal backend tests are harder to read than the behaviour they check. The fake Objective-C runtime spreads one small free function per message across a long stretch, far from the table that maps selectors to behaviour. The Initialize case table and the interface lookup are verbose. The upload test also carries a BeginModifyTexture/EndModifyTexture row that belongs with the cross-backend factory test. I want the file tightened so each selector's behaviour reads where it is registered. Coverage must stay the same, and the packed-buffer check should live once for every backend rather than only for Metal.

The fake runtime currently defines a free function for nearly every selector the backend sends: alloc, vertexDescriptor, itself, element, localizedText, release, the setters, initWithBytes, utf8String, newLibrary, newPipelineState, newBuffer, contents, length, didModifyRange, setVertexBuffer, drawPrimitives. The map inside implementation then refers back to them by address. Most are used exactly once, so a reader bounces between the map and the definitions to learn what a message does. I plan to register each single-use behaviour as a captureless lambda converted with unary plus, written right at its map entry. The few that serve several selectors (itself, setObject, setBool, newFromObject, localizedText) become static local lambdas just above the map. The fallback setUInteger is defined next to the return that uses it. replaceRegion stays a named function because it is long and carries its own comment.

The conversions need a little care because imp reinterpret-casts a plain function pointer. Unary plus gives exactly that for captureless lambdas. The element lambda can still call the static itself, since a static local needs no capture, and it passes an empty SEL. The length lambda should return UInteger explicitly so its signature matches what the backend expects rather than whatever size() yields. initWithBytes can take const char* instead of const void*; for the call a pointer is a pointer. The note about descriptor arrays and elements standing for the descriptor moves into the comment above implementation. The remark that objectOf notes a message to a released object sits by itself, whose comma expression exists only for that side effect.

newLibrary and newPipelineState each branch on an optional error before calling failWith. Letting failWith take the optional ErrorTexts together with the kind of object to make folds that branch in, so both lambdas read the same. textOrNil keeps its behaviour: nil for no text, otherwise an autoreleased string holding it.

The interface lookup scans a vector of GUID/pointer pairs and compares both halves by hand. A map keyed on the pair of GUID halves turns that into a find. Offers built by offer then become map entries. No row offers the same interface twice, so losing duplicate keys costs nothing. The "both" row pairs the deviceless unversioned interface with the versioned one, and their GUIDs differ. I still need to confirm that m_GUIDHigh and m_GUIDLow fit unsigned long long without narrowing complaints.

In the Initialize table, the repeated versioned offer, the two error texts and the two expected reports get names. Each row then fits on one line, and the labels shorten ("bad source", "no error texts", "bad pipeline"). The device-less detail moves into the test's comment. The expected strings, call counts and resource lists stay as they are.

The upload test's third row exercised BeginModifyTexture and EndModifyTexture on Metal alone. The factory test already has a separate case checking packed rows for Metal and OpenGL Core, freed with FreeTextureBuffer. I will fold that check into the per-renderer loop of GivesEachRendererABackendOfItsOwn and hand the buffer back through EndModifyTexture, so every backend's free path runs under the sanitizers. That relies on EndModifyTexture tolerating a null texture, which still needs a look in each backend. Then the Metal upload test keeps only the two EndModifyTexture2 rows, tight and padded (2624 bytes, i.e. 640 * 4 + 64), iterated as tuples. The test should still pin the texture contents, the caller's untouched pixels, the 8-byte row pitch for width 2, and a null buffer for 40000×40000 and for negative sizes.